When "Check for updates" is clicked in the settings window and the server is slow to answer, the window has to stay usable. Its messages should keep running, and the button should be disabled while the check waits. Closing the window during the wait must be refused, because otherwise the form is freed while the button's handler is still running.

Today the settings form's header includes core/Updater.h, and its button handler calls CheckForUpdatesFrom with only the window handle and OpenPage. The update check is moving to a UI-level version in ui/CheckForUpdates.h. That version takes the application, the owner window and the control that started the check, so it can let messages run while it waits and disable that control. Once messages run, the user can close the settings window in the middle of the check. The form would then be freed under btnCheckForUpdatesClick.

I'll add a checkingForUpdates_ member, false by default. The handler sets it before the call and clears it afterwards, and also clears it in a catch before rethrowing. OnCloseQuery refuses to close while the flag is set. I prefer refusing the close over deferring destruction, which would take changes elsewhere. The main form's link call needs the new signature too. A test should hold a silent local port, start the check from the window, and then confirm that messages are processed, the button is disabled and a close attempt is refused.